Today the lz16 commands that play or write out a compressed song (sap, vgm and the like) accept only a .lz16 file. The caller must also give the exact --offset, --length and --min it was compressed with. To hear a VGM, VGZ or SAP tune through the player, one first runs regsqueeze, keeps an intermediate file and repeats the settings. These commands should take a song directly and convert it in memory as regsqueeze would. A converted song should decide for itself whether it is for two chips. A SAP tune should keep its own timing and tags.

Right now readFileSettings, inputAndOutput, loadSong and requireWholePairs form the shared front end. loadSong loads the input, refuses an output that is the input, and decodes it with decodeCompressedFile, allowing one frame more than maximumFrames so that a file that keeps going is caught. The callers read the settings first, which forces all three widths to be given. requireWholePairs only checks for an odd frame count. The caller decides on its own, from --stereo, whether that check applies. Nothing in this path knows about songs.

To tell a song from a .lz16 file I check its first bytes. A .lz16 file has no signature, so it has to be whatever is left over. A song is one of three things: a VGM file starting with "Vgm ", a gzip stream (isGzip), or a SAP file starting with "SAP" and then a CR or LF. Checking for a line end after "SAP" keeps a random .lz16 file that happens to start with those three letters from being read as a SAP file. Sniffing bytes is better than going by the file extension, which can lie, and better than adding a flag the user must remember.

loadSong will take the variables_map and choose the path itself. For a song, I build a ConversionRequest from the optional widths with settingsFromWidths, so missing widths fall back to regsqueeze's defaults. The request also gets -x, -t and the SAP choices. Then I capture the frames and run convertFrames. Of the notices, I print trimming lines and input warnings that name a file; the compression's own notes stay regsqueeze's business. A song that trims down to nothing is an error. So is a conversion that does not decode back to the song, and then nothing is written. For a SAP input I keep SapFacts: the name, author and NTSC flag, plus the scan lines per frame, which is FASTPLAY unless --tv-frames asks for scanLinesPerTvFrame. The sap command can then carry these into its header. LoadedSong grows fields for the settings, whether the input was converted, the chip count and the SAP facts. I release the input buffer early with a swap, because frames and conversion are held at the same time.

For a .lz16 file the old decode path stays, but -t, --song, --seconds and --tv-frames make no sense there, so giving any of them is a usage error that names the file. Only this path calls readFileSettings, so the widths are required only for .lz16 input. The helpers move into an anonymous namespace. The option descriptions say that -o, -l and -m are regsqueeze's settings when the input is a song. A new addSongOptions registers -t and the SAP input options.

requireWholePairs becomes playsOnTwoChips, which returns the decision instead of leaving it to the caller. A converted song uses its own chip count. --stereo on a one-chip song ends the run, since silently playing mono would hide a mistake. For a .lz16 file, --stereo is still the only source. The even-frames check runs only when the answer is stereo. The sap and vgm commands need updating: they register addSongOptions, pass `given` through, update their usage text, and have sap take FASTPLAY, NTSC and tags from SapFacts when the user gives none. I still need to look at whether any other command calls loadSong or requireWholePairs.

Tests should pin down the following. Each signature is detected, including "SAP" without a line end falling through to .lz16. Song options on a .lz16 file give the usage error. A .lz16 file without widths is still refused, while a VGM without widths converts. A two-chip song is stereo without the flag. --stereo on a one-chip song fails. A song that is silent after trimming fails with the message naming the file.